Kraken order placement takes user-supplied numeric strings for volume, size, price and trailing-stop deviation, and does not check their form before building the request. A zero volume, a price like "abc" or "1e3", or a non-numeric deviation either gets through or fails with a Kraken-specific message that surfaces too late. Volumes and sizes should be refused unless they are positive plain decimal strings. Prices and deviations should be refused unless they are plain or relative decimals. Each refusal should carry a clear, parameter-named message and send nothing. This keeps the behaviour predictable for callers and keeps malformed numbers from ever reaching the venue.

Right now a spot limit order with volume "0" or price "abc" or "1e3" is not refused by any generic check. The spot refusal table has no such cases, so nothing pins these down. On futures, a non-numeric trailingStopMaxDeviation like "x" is caught only by the Kraken range check, which reports "Kraken trailingStopMaxDeviation must be numeric: x". A zero size probably isn't caught at all. The real gap is that there is no shared input contract applied at the parameter boundary. Each numeric field is trusted until some venue-specific logic happens to look at it.

I want the contract to run first, ahead of the Kraken-specific checks. Then every malformed number fails the same way, naming the parameter. Volumes and sizes get "... must be a positive plain decimal string". Prices and deviations get "... requires a plain decimal string", and those still accept relative forms. The spot and futures refusal tables should show this ordering. The futures "x" deviation case should now hit the contract message, not the Kraken numeric message. A zero futures size gets its own refusal row. The batch path follows the same rule. In another test file, a malformed spot orders payload now reads "orders must be a JSON array". The raw JSON parse error is still pinned, but through manage_futures_batch_orders instead. I'd like to check that the futures batch path doesn't yet run the contract before relying on that.

I'm keeping trade::validate_decimal_range rather than folding it into the contract, because it still owns the 0.1 to 50 bound. The contract now shields it, so it's worth testing directly from the orders test through the kraken trade header. With "x" it should still give the numeric message. With "inf" it should give the between-0.1-and-50 message, so infinity is treated as out of range and not as numeric-ok. With "0.1" it should pass, which shows the lower bound is inclusive.

There are a few edge cases to watch. "1e3" must be refused even though it parses as a number, which is why the check is "plain" and not just "parses". A zero volume should be refused even alongside reduce_only. The 100-character cliOrdId boundary should still reach "ok". The existing assertions on h.count() must hold, so every refusal sends nothing.